Builder calls that name a classical bit grow the register to reach it, so one far index, such as a conditioned or readout_error call naming bit 10^9, makes every later shot fill a register gigabytes wide. Such calls should be refused with a clear error and leave the circuit untouched. A register already declared that wide should still take any of its bits. The native measure should still grow to any bit, as the OpenQASM readers need.

Today conditioned and readout_error grow the register to hold any bit they are handed, the way measure does. Every shot then fills a register of that width, so one mistyped index makes each later sample very costly. I want a single cap, max_clbits at 2^24, and a public check, require_register_room, that these builders call, and that the Python module's measure can call, before they change anything. It throws std::invalid_argument only when the bit is both past the current width and at or past the cap. So a register grown by declare_clbits stays usable, and the check never fires for a bit already inside it. I leave the native measure uncapped, because the OpenQASM readers rely on it to size the registers a text declares. Capping measure itself would break them. The message text comes from a shared helper in messages, internal::wide_register_message.

The test has to pin down both edges for each builder. Bit max_clbits - 1 widens to exactly max_clbits. Bit max_clbits is refused with the exact message, and afterwards n_clbits is still 0 and the DAG is empty, so the refusal happens before any mutation. After declare_clbits(max_clbits + 2), bit max_clbits + 1 is accepted. Measure into max_clbits + 5 still grows the register to max_clbits + 6. I also call require_register_room directly and check its message.